The edit command (and the editor, audio and automation helpers it uses) only works with VST 2 plug-ins today. Pointing it at a CLAP plug-in (a ".clap" file) does not get its editor opened, audio run through it while the editor is up, or parameters automated. I want the same edit session to work for CLAP plug-ins as well. A CLAP id picks which plug-in in the file to use. Output should look as it does for a VST 2 effect, and CLAP-only host requests should be printed. Preset files stay VST 2 only and should be refused clearly for CLAP.

Right now EditorHost, AudioThread and AutomationThread each hold a PluginInstance& and use the VST 2 record and dispatcher directly. EditorRect checks effFlagsHasEditor in Record().flags and sends effEditGetRect to get an ERect. Open, Close and Idle send effEditOpen, effEditClose and effEditIdle. AudioThread::Run reads numInputs and numOutputs from the record. None of this means anything to a CLAP plug-in, so these classes are tied to one format.

I'll make them take a HostedEffect& instead, a format-neutral interface that both the VST 2 and CLAP instances implement. The editor calls become EditorSize, OpenEditor, CloseEditor and EditorIdle, and the pin counts become InputCount and OutputCount. EditorRect keeps its own bounds check (width and height above 0 and at most 16384) after EditorSize succeeds, so both formats get the same check. AudioThread::Run also calls AudioThreadEnding as it returns, probably because CLAP wants processing stopped on the thread that ran it.

I could have added CLAP branches inside each method, but an interface keeps this file free of format checks. The few places that really are format-specific use AsVst2 or AsClap. RunEdit switches to StartEffect with cl.clapId and rejects --preset for CLAP. EditRun routes CLAP-only reports to the printer, skipping gestures, param events and resize requests, because those already arrive through the editor host callbacks. LayoutOf, ApplySettings and DescribeSettings move to HostedEffect as well.

Tests should pin down three things. A VST 2 edit run's output must not change. A CLAP plug-in must open its editor, process audio and take automation. --preset with a CLAP plug-in must fail with the stated message.